Clicking a Label4 control fires its click action too eagerly. Today any left-button release over a Label4 triggers the mnemonic click, even when the press began on a different control, when the pointer is dragged off before release, or when the release ends a double click. That does not match how a click normally behaves and can fire actions the user did not mean. The click should count only when the left button is pressed and released on the same control, with the pointer still inside it.

Right now Form1::eventFilter swallows MouseButtonPress and MouseButtonDblClick without recording anything. On MouseButtonRelease it calls mouseUp with the control name, index and button number. Inside mouseUp, the Label4 branch calls m_mnemonics->Label4_Click whenever button == 1. So "click" really means "left release" here. That is the bug: the code has no memory of where the press happened and never checks whether the release lands inside the control.

I want mouseUp to receive an explicit clicked flag and let Label4 use that instead of the button number. To compute the flag, the press handler remembers which object the left button went down on. I keep that in a QPointer<QObject> member so it resets itself if the control is destroyed mid-press. On release, Qt delivers the event to the pressed widget even after the pointer has left it. So clicked is true only if the remembered object equals watched and the widget's rect() contains the release position; otherwise it is false. The memory is cleared after every left release. A double-click event also clears it, so the release that ends a double click does not count as a second click. I could have derived the flag inside mouseUp, but that function only knows names and indices, not the widget or the event, so the filter is the natural place. The other branches, such as the Lab_caidan_MouseUp and Label4_MouseUp calls, keep receiving the button as before.

The header needs the new mouseUp signature, the member, and the QPointer include. Tests should pin down four cases. A press and release inside Label4 fires Label4_Click once. A release outside the control fires nothing. A press on one control and release on another fires nothing. A double click yields only a single click. A right-button release should still reach Label4_MouseUp but never Label4_Click.